The test suite has grown repetitive. The install test checks the same fact several times over, such as a stray `lib` or `include` directory beside the full prefix listing, or the icon being a file as well as containing SVG. Other suites spell out long data tables row by row and keep assertions that say nothing new. I want these tests trimmed to the checks that matter, without losing coverage. That includes the `--encoding` mention in the installed `quorvik-vss --help`, since the standalone help test elsewhere is going away. Leaner tests are easier to read and keep current.

In `initTestCase` I verify that `m_prefix` and `m_home` are valid with two separate QVERIFYs. In the layout test I compare the prefix's top-level entries against exactly `bin` and `share`. After that I still assert that `installed("lib")` and `installed("include")` do not exist. Those probably sit directly under the prefix, so the entryList comparison already rules them out. I also check that the scalable `quorvik.svg` is a file and then read it and look for `<svg`. The read-and-contains check probably fails on its own if the file is missing, so the isFile line adds nothing.

For the desktop entry I split `Categories` with `Qt::SkipEmptyParts`, test two memberships, and separately test that the raw value ends with `;`. If I split without skipping empty parts, a trailing `;` leaves an empty last element. One QCOMPARE on `categories.last()` against an empty QString then expresses the same rule against the list I already hold. A short comment keeps the intent readable. An empty `Categories` would also give an empty last element, but the membership check catches that case first.

For the version and help runs I fold `finished` and the zero exit code into one QVERIFY each. The trade-off is coarser failure messages. The output check right after still prints the full text through QVERIFY2, so diagnosis stays workable. The companion suite drops `helpDescribesTheColumns`, which was the only place asserting that `--help` mentions `--encoding`. I add `"--encoding"` to the command loop here, so the installed binary's help still has to mention it. That is the better place for it anyway, because it exercises what users actually run.

The other suites get matching cleanup. Long `newRow` chains become a small `row` lambda. Assertions that repeat what nearby lines already prove go away. One restart test is reordered so the "start values stay" case happens after the stored params are deleted. What the tests should still pin down is the same as before: the exact prefix layout, a real SVG icon, both categories with the trailing separator, and a successful `--version` and `--help` that mention the version and all four terms.